The rounding step in scaled_integer and the two inline digit writers around it are harder to read than they need to be. The round-half-to-even carry is masked with & 1 at each of its two uses instead of once where it is formed. The comment above the short-number path opens awkwardly and says "blanks after it" where "with blanks after it" is meant. The put_number and put_short_number signatures are wrapped inconsistently and run past the usual line length. I want this tidied so the rounding reads plainly and the layout is consistent, with no change at all to the bytes produced.

In scaled_integer, the branch that shifts a 128-bit product down builds `up` from two parts. The first is `rest > half` as 0 or 1. The second is `rest == half` ANDed with `whole`, which keeps the low bit of `whole` on an exact tie and so gives round-half-to-even. The result feeds two places: the guard that refuses when `whole` is all ones and it would carry, and the sum into `q`. Each place writes `up & 1` again. `rest == half` is 0 or 1, so ANDing it with `whole` already leaves at most bit 0. The masks are therefore redundant, but a reader has to work that out twice, and one use could lose its mask in a later edit.

I plan to apply the & 1 once, where `up` is defined, so `up` is plainly 0 or 1. The guard can then test `up != 0` and the sum can add `up` directly. I prefer this to dropping the mask altogether: keeping it where the value is formed documents that only the low bit of `whole` matters for the tie, and it costs nothing. I am not switching to a branch on the tie either. The existing comment says the rounding is kept branch-free on the digits, and that should stay so.

The rest is wording and layout. I am rewriting the comment above kTenDigits and kShortField so it opens by saying this is put_number's way for numbers of at most ten digits in a field of at most kShortField bytes. The explanation of the blank run, the sign and the single 32-byte move stays the same, except that "blanks after it" becomes "with blanks after it", and it still ends on the branches depending on the conversion and not on the digits. put_number and put_short_number keep their [[gnu::always_inline]] attribute, parameters and bodies. Only their wrapping changes, so the continuation lines line up under the opening parenthesis. The values of kTenDigits and kShortField and the condition that routes to put_short_number stay as they are.

No output should change. Existing tests of number formatting should pass untouched, and it is worth confirming that some test covers an exact tie in scaled_integer both when the low bit of `whole` is odd and when it is even, plus the refusal when `whole` is all ones and would round up. If there is no such test, I would add one, since a test that only checks ordinary values would miss a slip in the tie or overflow handling.